Each page in the search index carries an extra stem term for every word whose stem differs from the word. This makes the index larger than it needs to be. Stemmed search should still work as it does today: a word in a query finds pages with any form of it. The index should instead record once which words each stem stands for, and a query should expand to those words. This should work for both the on-disk index and the in-memory one. Phrase checking must keep working with the reworked page data.

Today `planMatch` turns a query word into an OP_SYNONYM of two terms: the bare stem, and `kStemPrefix` plus the stem. That second term exists only because indexing writes it into every page that contains a form of the word, so each page's term list grows by one per distinct stem of its stemmed words. I want to drop that per-page term. Indexing will write each word/stem pair once per update: into Xapian's synonym table on disk, or into a map for the in-memory backend, which has no such table. The query side then needs a way to ask which indexed words a stem covers, so `planMatch` takes a `TStemForms` callback. It builds the synonym from those words plus the stem and the query word itself, sorted and deduplicated.

There are a few edge cases. The callback may be empty, and then only the stem and the typed word remain. A stem that somehow gathers a huge number of forms is cut to `kMaxWordForms`. I cut before adding the stem and the typed word, so those two are never lost. Keeping the typed word also covers forms that the table has not recorded yet.

The page data and positions change shape at the same time. `readPositions` now works from the database and a docid rather than from the document. So `TPhraseDecider` needs a `database` pointer that the search sets before the match runs. If the pointer is missing, I count the page as damaged rather than crash. Tests should show several things. A query word finds pages holding only another form of it, both on disk and in memory. The cap holds. Phrases still match. A decider with no database reports damage.